The C++ sources no longer agree with the project's formatting rules, and a formatter pass over them produces a large diff. Short lambdas sit on one line, continued expressions are indented by a fixed step instead of lining up with their operands, and long brace lists break straight after the opening brace. I want every affected file, production code and tests alike, to match what the formatter produces now. Then a format check comes back clean, and later real changes don't arrive mixed with unrelated whitespace edits. Behaviour must not change at all.

Today the announcer code, the manager service and several test helpers are written in a layout the formatter no longer produces. Lambdas such as the `rename` continuations in `ShareAnnouncer::announce` and `addService`, and the authorize callbacks in the manager service, keep their body on the same line as the capture list. Even empty callbacks like the one passed when freeing an entry group stay on one line. Wrapped `+` chains, for example the Avahi warning in `askServerState` and the sysfs script builders, continue at a fixed indent rather than under the first operand.

The cause is the formatter configuration, which probably changed or was tightened. Now lambda bodies go on their own lines, continuation operands line up with the start of the expression, and brace initializers hug the opening brace. Any file touched for other reasons would pick up these edits, so I want them done once, in one pass of their own.

I'll run the formatter over the whole tree and take its output as it is. I won't hand-tune a few spots or fence regions off with format-disabling comments, because that would defeat the goal of a clean check. Some results look a little odd. An empty lambda becomes an opening and closing brace on separate lines, and a long `QList<QPair<...>>` initializer wraps unevenly. I'll still keep them, since a special case would just drift again. I need to check that no string literal, operator or argument order moves. In particular, the Avahi message text, the TXT key and value concatenation, the shell script fragments and the `--config-dir` style seam arguments must come out byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing unit and integration tests should still pass untouched. Those include the ones using the fake sysfs and the interface-member comparison. What should pin this down going forward is the format check itself. Running the formatter in dry-run mode over the sources should report no differences, so any later drift shows up at once.